The records of an EFD ICMS/IPI file come from the general allocator. Nothing ties them to the component writing the file, and nothing shows that they are all returned once the file is done. I want each writer's records, nested lists included, to live in that writer's own arena. They should all go back together when the file is written, when generation fails, or when the blocks are cleared, and another writer's records must stay untouched. The component should let callers see what it still holds. The list of blocks is also kept in three places that can drift apart; one list should serve all uses.

The component knows its blocks in three places. kBlocos holds each block's letter and the first period day whose layout has it. The constructor fills blocos_, an array of nine pointers in file order without block 9. ForEachBlock builds its own initializer_list of all ten blocks, in a different order: block 1 comes second there, not last before 9. On top of that, kBloco0 through kBloco1 are numbered by hand, and kUltimoBloco is derived from the table size. Adding a block or moving one means editing all of these, and nothing checks that they agree.

The arena changes how blocks get built, so I want one list first. I'll give each row of kBlocos a function that returns the block from the component, and add block 9 as the last row. Bloco(indice) reads that row. ForEachBlock walks the table, and WriteBlock, IniciaGeracao and the 9999 total read it through Bloco. The hand-numbered indices become a consteval Indice(letter), so a wrong letter fails to compile. A static_assert pins block 9 as the last row. I could keep blocos_ and simply append block 9, but that leaves the constructor keeping a pointer list in step with the table. A table of accessors has nothing to fill and nothing to forget.

Moving ForEachBlock to file order changes the order of the setters, the preparation and the reset. As far as I can tell, none of them writes or fires an event, so the order should matter only to writing. I'll say so in the table's comment so the next reader doesn't have to check it again. WriteBlock9 used to close kUltimoBloco, which was block 1 at index 8. kBloco9 - 1 is the same row. The 9999 total still adds only the blocks before 9 that are in the period's layout, plus block 9's own QTD_LIN_9.

For the arena, a list draws from whichever arena is in use when the list is built. So the scope has to be open wherever lists are built. That covers the constructor, where the blocks and their record lists are created, and ClearBlocks, where ResetRecords probably rebuilds them. I'll open a TArenaRegistros::TEmUso on arena_ in both. In the header, arena_ goes before the block members so it outlives them, and a const Arena() accessor exposes it. Writing the records and filling nested lists happens outside any scope. That should work because a record's own lists take the arena of the list that made it. I still need to confirm that SalvarArquivoSped clears the blocks on both the success path and the failure path. Otherwise "written or failed" won't leave the arena empty.

There are a few edge cases. A list built outside any scope must keep using the general allocator and never touch an arena. Block C written in batches, with WriteBlockC(false), should give its records back as each batch is written while block 0's stay until the end. A second component in the same thread must see no live slots of its own. The header should also say one component serves one thread at a time, since the in-use arena is ambient state.

The tests should pin these down. After filling blocks 0 and C, including a 0200 whose COD_ITEM is longer than the short-string buffer and a nested 0220, Vivos and Reservado are positive and the other writer's Vivos is zero. After WriteBlockC(false), the C100 list is empty and the 0200 list is not. After a successful save, and after a save that throws from an E990 event, both counts are zero and the 0200 list is empty. The next file's records come from the same arena. Separately, lists built in and out of a scope should count their slots exactly, and every destructor should run when the list goes.